The PBN reader only understands a tag that sits alone on its own line, starting at the first character. Real PBN files often break that rule. A tag's value can run onto the next line, several tags can share a line, and tags can appear inside `{...}` commentary, after a `;` comment, or on `%` export lines. Today, tags split across lines are lost, extra tags on a line are ignored, and commented-out tags can be read as real ones. I want the reader to find tags wherever the PBN format allows them. Each tag should carry the line it starts on and the position of its value, so error messages point at the right place.

Right now `readTag` takes one line that begins with `[`. It skips blanks, reads the name up to a blank, quote or `]`, and finds the quoted value with `closingQuote`. It marks the tag well formed only if a `]` follows and nothing but blanks comes after it. Everything else (joining lines, finding a tag mid-line, skipping comments) is left to the caller, or not done at all. The same file also holds `readDeal` with its `seatIndex` and `kSeats` helpers, plus a private `trimmed` helper.

The root problem is that the unit of work is the line, while PBN tags are not line-bound. The way to fix that is a stateful scanner fed one line at a time. It remembers three things between calls: whether it is inside a brace comment, any unfinished tag text, and the line and position where that tag opened. I pull the core parsing into a `parseTag` that works at any offset. It returns one of three states: complete; open, meaning the text ran out before the value or the closing bracket; or malformed, meaning something other than a quote or `]` turned up where one was needed. `readTag` becomes a thin wrapper around it. It still demands a complete tag with only blanks after it, so its existing callers keep their contract. Reading the whole file into one buffer first would also work, but callers already hand over numbered lines, and a line-fed scanner fits that.

The scan loop works like this. Inside a comment, it jumps to the next `}`. A `;` ends the line. A `{` opens a comment. A `%` in the first column, with no pending tag and no open comment, marks an export directive and skips the line. Any `[` starts a tag parse. Because a tag is consumed whole, a `;` or `{` inside a quoted value is not mistaken for a comment. An open tag is stashed and joined to the next line with a newline, so the blank set used for tags has to include `\r` and `\n`. Its reported line stays the line where it opened. Once a joined tag is finished, later tags in that text take the current line number. I cap a pending tag at 4096 characters. Past that, an unclosed tag is emitted as not well formed instead of swallowing the rest of the file. A malformed tag resumes after the next `]`, or at the end of the text if there is none. An empty name also makes the tag not well formed.

Other code has to move with this. `readDeal` and the seat helpers no longer belong in a file about tag syntax, so they leave it. Its callers need a look to make sure they still reach it. Blank trimming now comes from a shared `trimmedBlanks` in `cli/blanks.hpp`, and `readBoard` switches to it. I should confirm that its trimming matches the old space-and-tab behaviour for board numbers. The scanner's state members and the `ScannedTag` record need declaring in the header.

Positions need care. The value position is the base offset of the text plus `valueAt`. For a joined tag, the base is the position where the tag opened on its first line. That is right for the tag itself, but I should check what it gives for any tag that follows it in the same joined text.

Tests should pin down these cases:
- a tag whose value spans two lines, reported on the opening line with the joined value;
- two tags on one line, each with its own value position;
- a tag inside a multi-line brace comment, skipped;
- text after `;`, ignored;
- a `%` line, ignored;
- a tag missing its `]`, marked not well formed;
- an unclosed tag past the length cap, emitted rather than buffered forever;
- `readTag` still rejecting trailing text after the bracket.